The screenshot tour drives the app through its screens but never shows several states we care about. It connects straight to the demo server, so there is no shot of the first list loading on a slow line, and none of the offline bar that appears when the connection drops and comes back. On the wide layout it has no shot of the right-click row menu or of a row with its keyboard focus ring. These states change often and are easy to break without anyone noticing. The tour should capture each of them in a repeatable way.

At the moment `run` takes only the driver and the target. It saves a demo profile pointing at `target.host` and `target.port`, connects, waits for the torrent list to fill and not be loading, and shoots "torrent-list". From there it goes on to the filter sheet and other sheets. After the wide "wide-list-detail" shot it resizes back to phone. The network is never disturbed, and the list rows are only ever touched through properties, never with real input. That is why the slow-load, offline, context-menu and focus-ring states never show up.

To get slow and lost connections without touching the server, I'll put a relay between the app and the target. The `Relay.h` include assumes a small TCP forwarder that listens locally and forwards to `target->host`/`target->port`. It can pace its throughput with `setPace`, drop everything with `cut`, and listen again with `restore`. That class probably lives in its own file and still needs writing or checking. `main` builds it before the driver, fails with a message if it cannot listen, and passes it to `run`. The demo profile then points at 127.0.0.1 and `relay.port()` rather than the real target. The listed-only NAS profile stays as it is. Faking these states by setting model properties directly would photograph something the app never actually does, which is worse than useless for catching regressions.

For the progress shot I set the pace low before `connectTo`. Then I wait until the list model's `loadProgressFraction` reaches at least 0.3, shoot, and set the pace back to 0 so the normal "torrent-list" wait isn't slowed. The `setShot` call has to come before the pace change so any failure is blamed on the right shot. For offline, I cut the relay and wait for `offline` to be true with a non-empty `staleText`, so the bar and the greyed figures are both on screen. Then I shoot, restore the relay, call `retryNow`, and wait for `offline` to clear. That matters because every later shot needs a live list. `retryNow` is there so I don't have to wait out a backoff timer. If `restore` fails I report that rather than timing out vaguely. I need to confirm those model properties exist under those names.

The row menu needs a real right click. That is the only way to exercise the code that positions the menu at the pointer and highlights one row. I'll add a `clickOn` helper that sends a press and a release to the window at a point a third of the way across the item and halfway down, mapped to scene coordinates. Aiming off-centre keeps the click clear of whatever might sit in the middle of the row. I also add `rowAt`, which calls the view's `itemAtIndex`, because only delegates that exist can be clicked. Row 1 might not be instantiated, so a null result fails with "no second row". After the click I look up `torrentContextMenu`, wait for `opened`, shoot, close it, and wait for the overlay to clear so later shots stay clean.

For the focus ring I call `forceActiveFocus` on the view, set `currentIndex` to 2, and wait until the delegate at index 2 reports `focusRing`. I re-fetch that delegate inside the wait, since it can be recreated. This all has to happen before the window goes back to phone size.

The tour itself is the test. Each new shot should fail loudly and by name if its state never arrives. I should also check that the relay passes traffic through cleanly when its pace is 0, so the existing shots come out unchanged.